Shell completion for tarvik has no coverage for directories whose names contain a space, which are common on user machines (for example "my data"). The completion test must show that such a directory is offered wherever directories are offered: as a positional argument for strip, convert and init, for --scatterer, --out and --outdir, and when the typed prefix matches it. The candidate must come back as one whole word, not split at the space and not dropped. Prefix filtering for export and plot should also be covered, including a word typed after a plain flag.

The completion test builds a scratch directory with a set of data files, one unrelated text file, a png, and a single subdirectory "sub", then checks what offers returns for various command lines. Every directory in it has a plain name, so nothing shows how a name containing a space comes back. If the candidate list is ever split on whitespace at some stage, "my data" would come back as "my" and "data", or be lost, and the present test would still pass.

I am adding a second directory, "my data", to the same fixture and extending every expectation that lists directories to include it after "sub": strip, convert positional, init, convert --scatterer and plot --out. I keep the rest of each expected list in its current order and append the new name at the end, because I want the test to pin the current sequence rather than loosen the comparison. I still need to check how the completion code orders directories, since "sub" before "my data" is not alphabetical. For the --outdir case I switch the prefix from empty to "m", so the only match is "my data". That checks both that the spaced name survives prefix matching and that files such as m.csv are not offered for a directory-only option.

Adding one more directory would make the full export listing longer and less useful to read, so I narrow export to the prefix "s", expecting only s.mca1 and sub. This also covers prefix filtering for export, which the empty-word case did not. I add a plot case with --log before the word "p", expecting only p.mca2. This checks that the flag does not consume the next word as its value, and that plot's file filter keeps p.mca2. The quality case keeps its current list because "my data" does not start with "s". The test for "--" followed by a dash-prefixed word and the empty results for --kv and --range keep their current form.

If any of these fail, the completion code, or the layer that prints candidates for the shell, has to keep a spaced name as one word; I will check that path rather than assume it works. A separate change to the JSON writer, which now emits objects and arrays through one shared branch, is not something this test touches.